Each place that decides whether a `require`d Node built-in needs the event loop and the Node I/O runtime keeps its own hard-coded list of module names. Bare requires and resolved require declarations each carry a copy, and other code checks built-in status a third way. The lists can drift apart. Built-in module facts should live in one shared description, so all these decisions agree and adding a module is a one-place edit.

Today `collectBareRequireRuntimeFlags` checks each non-relative bare `require` against a local `isEventLoopModule` list covering http, https, net, stream, events and crypto. On a match it sets both `needUv` and `needNodeIo` together. `resolveRequireDecl` repeats the same list and the same pairing. Separately, built-in detection elsewhere goes through `ModuleResolver::isBuiltin` and a `builtins` array. That makes three sources of truth for one concept. The pairing also assumes every module that needs the event loop also needs Node I/O, and the reverse. With per-module attributes, that assumption no longer has to hold.

I'll rely on a shared built-in module table, reached through `findBuiltinModule`, whose entries carry `eventLoop` and `nodeIo` flags. I'll add one `CEmitter::noteBuiltinNeeds(specifier)` member that reads those flags and sets each runtime need independently. Both call sites then delegate to it, which is better than keeping two copies of the same helper in sync. Unknown specifiers return null and set nothing, which matches the old fall-through. Relative requires are still filtered out before the call. The flag values in the table still need checking, so the same six modules keep their old behaviour and no module quietly starts pulling in the runtime. The `isBuiltin` callers and the resolver test move to the table. A test should pin exact-name matching: "node:fs", "fs/promises" and "FS" must not match. It should also pin the per-module flags.